The Qt front end names its private members two ways. The display widget, the main window and probably other classes use a trailing underscore: model_, repaint_, frm_, display_. Elsewhere in the project a leading "m" prefix seems to be the convention. The mix makes the Qt code harder to read alongside the rest and invites new members to follow either style. All members in the display view and the main window should use one consistent naming convention, and behaviour must stay exactly the same.

DisplayView keeps its state in trailing-underscore members. These are the model reference, the single-shot repaint timer, three elapsed timers (synced, dirty, stream), the stream catch-up count, the generation last shown, the mirrored text with its origin, a repaint counter, the key handler and the extra context actions. MainWindow is written the same way with frm_, display_, tools_, model_ and the a*_ adapters. I want every one of them in the mName form: mModel, mRepaint, mSynced, mDirty, mStream, mStreamSyncs, mShown, mMirror, mOrigin, mRepaints, mOnKey, mContextActions. For the adapters, something like mStatusAdapter is clearer than an opaque "a" prefix.

In the display view this is a rename only. Inline accessors such as Repaints(), OnKeyPress and AddContextAction keep their names and signatures and just refer to the new member names. The comment that mentions origin_ must now say mOrigin so it still points at a real member. The constructor initializer, the OnDirty lambda and Sync() in the implementation file need the same renames. Sync()'s arithmetic stays untouched: the cut clamp with std::min, the '\r' count before removing text, and the early return when cut is 0 and nothing was added. Declaration order in the header also stays the same, so initialization order does not change.

There are no edge cases beyond missing a spot. The compiler catches any stale name, so a clean build plus the existing tests is the check. A test should still pin the Repaints() count after Sync() and confirm that an unchanged generation causes no document edit. After the rename I will grep for leftover trailing-underscore members and for comments that still use the old names.